The generated controller gate pages draw badly. The captions over the input rails overlap each other or run across neighbouring rails, because their stacking ignores how wide the text really is. The step names inside the decoder are crammed together. On some pages the step counter sits on top of the OR gates' output names. On 184 the bottom signal block is squeezed against the page edge. Pages without a header leave spare room unused. Every caption should be readable and clear of rails and other text, with the gates spread evenly over the page, and the page made taller where it needs to be.

Today Build stacks the rail captions by a guess. It takes the longest top caption in characters and picks 2, 3 or 4 levels from it. It then sets rail i's caption on level i % levels, centred in a box levels * kRailGap - 30 wide. Nothing checks the real drawn width. A long caption on a tight pitch can spill across its neighbours' rails, and a short set still gets extra levels. All rails, decoder outputs included, sit kRailGap apart whether or not the page has a header. The decoder's step names get a 210-wide box.

I want to place captions by their measured width. A small helper loads the drawing fonts and measures with DejaVu Sans at 7 points, which is 140 twips. A second helper walks the entering rails left to right and gives each caption the first row where three things hold. It must not overlap a caption on the same row. It must not cross a rail already running down from a higher row. Its own rail must not cut through a caption placed lower. There are two shapes. On header pages (184, 185) the pitch is tight, so the caption stands beside the rail's top, left-aligned. On other pages it is centred over the rail. The rule for when a rail "is running" differs a little between the two shapes, because a beside caption starts its rail on its own row. The rows actually used then set where the decoder or the aux gates begin, in place of the old fixed level count.

The spacing changes with this. Decoder outputs move to their own 300-twip pitch, so the step names get a box that wide less 30. Pages without a header get a wider rail gap of 360, since they have room. The first input rail follows the decoder's right edge, so decR has to be known before the input rails are placed. I also move the aux column and colA, colB and colC ahead of the header block. The counter needs them: it should stand right of the furthest OR's output name. That is colC if any group takes another group's output (from >= 0), otherwise colB. Its left edge is still never less than 7050. The "brojač koraka" label then has to shrink so it stays inside kWidth. The aux loop keeps its own derivedX but steps by the same gap. The title on headerless pages starts at the later of lastRail + 600 and colA, so it clears the aux gates.

Vertically, headerless pages now spread their rows over the height left, like 185 already does. The bottom limit is kHeight - 180 and the gap is capped at 150. Their rows start from kCaptionTop + 570. Header pages get a base row gap of 45, and the rail block starts 60 below the rows. On 184 the bottom block gets a fixed 510-twip height. The page height grows to fit it, so the output writes a height_ member instead of kHeight. 184's block caption becomes a centred 4500-wide box, which probably gives two lines of similar length. The page title moves to the top right, where it is clear of the counter. 185 keeps its block and title where they are.

There are some edge cases. lastRail now comes from page_.rails.back(), which needs at least one rail. The old code made the same assumption. A centred caption with no glyph starts its rail just under its row. One with a glyph shifts the rail down by 90 as before. When there are no entering rails, capRows is 0.

Tests should check the following. On each gate page, no two caption spans overlap on one row, and no caption crosses a running rail. The counter's left edge lies right of the OR outputs, and its label ends inside the page width. On 184 the height in the JSON is at least blockTop + 570. 185's block position is unchanged.